When a Microsoft mail account (Outlook, Hotmail, Live, MSN, Office 365) or a Gmail account fails its check because the password is refused, the account's status shows only the generic refusal and whatever the server said. The user keeps retyping a password that can never work, because Microsoft no longer accepts mail-program passwords and Google takes only an app password or its own sign-in. After such a refusal, for those providers, the shown reason should go on to say what to do instead and point to the Connexion page of the settings. Other providers and other failures should read as they do now.

Today `MailCheck::showLastCheck` builds the reason of a failed check from `failureReason(outcome)` alone: the kind of failure and, if there is one, the server's alert. Nothing looks at which provider the account belongs to, so a refused password at outlook.com reads the same as a mistyped one anywhere else. The settings now offer a sign-in window with a provider sign-in, so there is a real alternative to send the user to.

I will add a free function, `providerHint(login, server, outcome)`, next to `failureReason`. It returns an empty string unless `outcome.failure` is `mail::Failure::PasswordRefused`. The caller appends it to the reason, reading login and server from `m_configuration.account(number)`. I keep it a separate function instead of folding it into `failureReason`, because that function only knows the outcome, not the account, and its other callers should stay as they are. For each provider I keep one list holding both the mail domains and the server hosts (outlook.office365.com, imap.gmail.com, pop.gmail.com). Both the login and the server field are tested, since a custom-domain Office 365 user still has a Microsoft server, and a Gmail address may be typed with any server.

Reducing text to a host has to handle several forms. For an address, I take what follows the last "@". For a server field, I trim and lowercase, then drop a "scheme://" prefix, a ":port" suffix and any path. A domain matches if it equals a known entry or ends with "." plus it, so subdomains count but "notoutlook.com" does not. Microsoft is tested first. Tests should pin down a refused hotmail login, a refused plain login with an imap.gmail.com:993 server, an unrelated provider, a non-password failure (all empty or not), and a lookalike domain that must not match.